The terminal window falls short in several ways during long sessions. The serial port menu shows only the ports present when the window opened, so an adapter plugged in later cannot be chosen, and one pulled out still appears. A port that fails to open gives a generic message with no reason. After a lost connection comes back, the send buttons stay disabled. Earlier commands cannot be recalled with Up and Down, and the session log cannot be searched. Wanted: a fresh port list whenever the menu opens, the system's reason on failure, buttons enabled again on reconnection, command recall, and Edit ▸ Find, Find Next and Find Previous over the session text.

Today the port menu is filled once, by SerialDevicePopUpMenu_Opening, from m_ports, and nothing reads the list again while the window is open. Session_FailedPort sets a fixed sentence, even though the connection object probably has an error string that would tell the user why the port failed. Session_ConnectionLost disables the send buttons and nothing turns them back on. The command field has no history behind it, and the session text area has no find at all. These are separate gaps, and each one gets its own small change in the window.

For the port list I refresh when the menu is about to show its popup, using the ElidedPopUpMenu aboutToShowPopup signal. I prefer that to a polling timer because the list only matters at the moment the user looks at it. I take the selected name from the old m_ports before I replace it, then rebuild the rows under a QSignalBlocker. If the old name is still in the list, I select its new row silently. The selection handler is blocked, so I call setDevice on SerialConnection1 myself, because the row index may have moved. If the port has gone, I set index 0 outside the blocker, so that SerialDevicePopUpMenu_SelectionChanged runs just as it does at opening and stores the new choice. If no ports are left, the index stays at -1 and the stored preference is left alone. The test should check all four cases: an adapter added, another removed, the selected one removed, and all removed. For each it should check the rows, the current text, the stored name, the count of selection changes (one only when the selected port went), and that Continue connects to the chosen device.

For a failed port, I append errorString on a new line, and only when it is not empty, so the old wording stays as the lead sentence. For reconnection, a new connectionRestored signal from the session re-enables ContinueButton, the ETX, LF and CR buttons, and SendFileButton.

Find works through a SessionSearch object built over the session text. It reports results through found and notFound signals and runs between events, so the UI stays responsive on a large log. That raises the question of text that disappears during a search. Cancelling on sessionTextCleared is enough, because the search never runs in the middle of a clear. Closing the bar also cancels the search and puts the focus back in the command field. findInSession starts from the current selection: Next starts at from + 1 so it moves past the current match, and Previous starts at from. With no selection, Next starts at 0 and Previous at the end of the text. If the bar is hidden or its text is empty, the command only shows the bar. I keep m_searchDirection so that a wrapped result can say "Continued from the top" or "Continued from the bottom". The match is selected and scrolled into view with selectAndShow.

Other changes come with this. The three Edit menu handlers are registered and then enabled in menuBarSelected alongside the File items. The find bar is placed on the session page over the bottom of the log area, which it covers while visible. Its controls go into the tab chain between the log and the command field. Command recall is attached to CommandField using the session's commandHistory.

The tests should pin down several behaviours. Up and Down should recall sent commands, and the history should be kept per port across windows. The find bar should find text, wrap with the right status, and report "not found". On the simulator side, the port list should follow devices that come and go, and an unplugged device that reconnects should get its buttons back.